Asking an ID3-tagged MPEG file for its audio properties today reopens the file through the general container reader, even though the tag engine already holds it open. Properties should come from the already-open file where possible, so MPEG audio is measured without a second open.

Right now TID3TagSource::AudioProperties returns an empty set when the engine is inactive. Otherwise it lazily builds a TTagLibSource from engine_.FileName() and asks that for the properties. For MPEG audio this means a second open by path, while the engine's TID3FileStream already has a descriptor. So I'm adding a const ReadAt on the stream built on pread, so reading at an offset doesn't disturb the stream's window or position. I'm also exposing the stream via TID3Engine::Stream(), and caching the result in a mutable optional, mpeg_.

I only try this when no container reader has been created yet and IsMPEGAudioName matches. If ReadMPEGProperties returns nothing, for example because the file isn't a plain case, I fall through to TTagLibSource as before. In that fallback, TTagLibSource itself probably takes its own MPEG path first. Tests should cover three things. An ID3-tagged MP3 gets properties without ever constructing the container reader. A non-MPEG file still goes through TTagLibSource. An inactive engine still yields the empty set.